Taking a numbering run back, whether it was cut short or finished and then undone, builds every file's name for every pass, so memory grows with folder size times passes. I want it to work out only the names it needs. Short names and names ending in blanks must still come back exactly, with or without a prefix. If memory runs out anyway, the restore should report the failure and keep the record for a later attempt instead of aborting.

Today restore_record walks the record's passes and holds each step's names in whole blocks: `now`, `kept` and `next_names`, plus the names as they stood before the pass that was cut short. That avoids an allocation per file and pass, but the memory is still every name at every step. A pass makes a new name from the file's place and the last four characters of its previous name (a change of case uses the whole name). So where those four characters survive the passes, a name can be rebuilt from the last pass that renamed the file, its place there, and its original name. I only need to keep the endings that actually change.

Those are the cases to get right. A name shorter than four characters lets the number join its ending. A numbering without prefix drops trailing blanks. A change of case depends on the whole name. For these I keep the intermediate ending, or the whole name where a case change follows. In restore_from I catch `std::bad_alloc`, report ENOMEM, and leave the record in place.

The new test mixes such names with forty varied ones: "a", "b ", a two-byte character, a lone high byte followed by a blank, digits, and a name ending in a blank after its extension. It runs with and without the "Ferien " prefix. The child is killed at 30 files done in pass 2, 3 or 4, or the run finishes and is undone. It must find exactly one interrupted run, finish with no problems, and leave the folder state as it was before.